The tray icon's menu behaves differently depending on how it is opened. On desktops whose panel shows the icon's menu itself, as a StatusNotifierItem host does, the host has no menu to show, because the icon never hands one over. Where the menu does open, only Track Spot follows the current state. Commands that the main window's menu greys out while the program is busy stay clickable from the tray. The tray menu should be the icon's own context menu, and it should be the same menu each time. Whoever opens it, its texts and its enabled items should match the main menu's current rules.

Right now `BuildTrayMenu` sets each action's text once, from the string table or the built-in item text cut at the tab. It sets Track Spot's enabled state from the `tracking` flag at build time and leaves every other item enabled. `QtTrayIcon` keeps the menu in `menu_`, probably built and shown in response to our own click handling. It never calls `setContextMenu` on the `QSystemTrayIcon`. So a host that exports the icon's menu and places it itself gets nothing. Even when our click does open the menu, the shell's busy state never reaches it, because the hooks have no way to ask whether a command may be chosen.

I want a single menu for the life of the icon. `Create` builds it, hands it to the icon as its context menu, and connects `aboutToShow` to a refresh. The refresh has to run on `aboutToShow` and not in our click path, because the host or Qt can open the menu without going through `OnActivated`. I'm splitting the per-item state out of `BuildTrayMenu` into `UpdateTrayMenu`. It resets texts from the strings, enables Track Spot only while tracking, and asks an `enabled` function about every other command. A null function means enabled. `BuildTrayMenu` calls it once with no function, so a freshly built menu looks as it did before. The busy rules come through a new hook, `commandEnabled`, so the tray uses the main menu's own rules and doesn't keep a second copy of them.

The accessors change too. `OpenMenu` should return the menu only while it is visible, and a new `Menu()` gives the menu itself, which the desktop layer and tests need. The destructor should detach the context menu from the icon before `menu_` is reset, so the icon never points at a deleted menu. Whoever sets up the hooks in the shell still has to wire `commandEnabled` to the main window's enabling logic; that needs a look.

Edge cases to watch. Track Spot (40006) ignores the `enabled` function and depends only on the mode equalling `kTrayTrackingMode`, so it is off when idle and off when busy. Restore (40002) and the other command outside the busy set (40001) stay enabled throughout. Because one menu object is reused, the state has to move both ways: busy, then idle, then tracking, then busy again. An item greyed out earlier must come back when the rules allow it, and go grey again afterwards. The refresh must not depend on how the menu was opened.

The fixture gets a `disabled` set and a `commandEnabled` hook that refuses what is in it. A table-driven test first checks that `Menu()` is the icon's `contextMenu()`. It then opens the menu once through our own left click via `Notify` and three times through `popup`, as the host would. Each time it asserts that `OpenMenu()` returns that same menu and compares a map from command id to enabled state against the expected one. It hides the menu between cases. The existing right-click test still holds, since the menu is visible when it reads the default action.